While I lay tiles, the words box shows the words my move would make and what they would score. It gives no hint whether those words are in the game's word list, so I only find out when I score the move and it gets rejected. I want each word in the words box to show, while the move is still being laid, whether the list holds it: green if it does, red if it does not. Words already scored should stay unmarked. This needs to be an option I can turn off in the setup panel, and my choice should be kept in my preferences.

The Qt board window binds each model control to a widget through `apply`. For the words box, a memo, it redraws only when the control's text changes or the redraw is forced, and `showWords` sets plain text after fitting the font so long words shrink rather than break. The game side now fills a per-line list of marks, `wordsBoxMarks` in `Controls`, with None, InList or NotInList. The window has to show those marks. The text alone is not enough to trigger a redraw, because the same words can gain or lose their marks without the text changing. So `apply` has to treat a change in the marks of the words box as a reason to refresh the memo as well.

To detect that, I keep a copy of the marks last drawn, `shownMarks_`, as a member of the window. I compare it against the model's marks, but only when the binding being applied is the words box itself, by checking the control's address. That keeps every other label and button on its old path. After drawing the memo I store the marks I used. I considered encoding the colours into the text, say as markup, but the memo is plain text and the model already keeps the marks apart from the text. A separate vector keeps the core free of presentation details.

For the colouring, after `setPlainText` I walk the document's blocks by line number in step with the marks. I stop if there are more marks than lines, and I skip lines marked None. For each marked line I select from the block's start to its end, leaving out the block separator, and apply a bold char format: dark green for InList, red for NotInList. `showWords` has already replaced the "2-" hyphen with a non-breaking one, but that swaps one character for one, so the line count is unchanged. An empty marks vector leaves the memo exactly as before.

The option itself has to be wired through. That means a new `Option::CheckWords` in the list of check boxes `build()` creates, a placed and tooltipped `checkWordsBox` in the layout, and a mapping to `prefs.checkWordsLive`, which is kept on click. The journal start and restore paths must also clear the marks along with the text. A test should pin down the model behaviour in both rule sets. A partial word marks one line NotInList, completing it to a listed word flips it to InList, scoring clears the marks, and turning the preference off leaves the marks empty on the next tile laid.